Every page test in the GUI suite builds the same scaffolding by hand. Each one sets up a temp folder, a fake clock, the simulated thermometer and its port factory, an AppState wired to them, a scripted message-box person and an INI pointing at the simulator port. The settings page test is one of these. The copies have already drifted: they use different INI lines, and some call the interface `ui` while others call it `boxes`. The page tests should share one common fixture. They should also stop asserting details that other, narrower tests already own, such as message texts, file contents and CSV layout, so a wording change breaks only one place.

The settings page test derives straight from ::testing::Test. Its fixture builds its own TempDir and FakeClock, a SimThermometer held by value with the Thermometer() config, a port factory made from it, an AppState, and a ScriptedBoxes named `ui` with a `boxes` alias. SetUp writes the INI by hand, with [System] Langage=1 and the SIM port with zero stop bit and waits. It then runs FillStartUpState and wires clock, ports, ui and desktopDir into the app by hand. The memory page test repeats nearly all of this with slightly different INI keys (Bps, DataBits, Parity). The two have simply drifted apart.

I want one fixture that every page test derives from. It belongs in the GUI test support header, next to ScriptedBoxes and ExpectStateFollowsControls. I'll make it a template on the clock type so a page that needs a different clock can still use it. Its constructor takes a SimConfig, builds the simulator, and wires iniPath, exeDir, desktopDir, clock and ui. The memory page test builds its config late, inside Start, after parsing presets and faults, so swapping in a thermometer has to be a separate call too. Writing the INI is also a call, taking the [System] body plus optional extra sections and a port name. That lets the settings test pass "Langage=1" and the memory test pass nothing.

The simulator now lives behind a unique_ptr so it can be replaced, so every `sim.` in this file becomes `sim->`. The `ui` name goes away in favour of `boxes`, which means the WaitCursorDepth checks now read through `boxes`. There is one edge case to watch. FillStartUpState probably overwrites desktopDir with the user's real desktop, so I have to set it back to the temp folder after the start-up runs. I'll keep that line with a comment saying why. The SimThermometer include moves into the support header.

While here, I want to trim assertions this page test doesn't own. SetButtonsChangeTheThermometersRegisters mixes four SET buttons with side clicks on the flag checkboxes, and its register 0x35 checks repeat what the flag table test already covers. I'll restate it as a table. Each row holds a fill action, a button, and the register/value pairs written. Row one is the alarm values to 0x36/0x37. Row two is the clock alarm and interval to 0x3D/0x3E. Row three is the field clamp, where 25 becomes 20 in 0x3F. Each row runs under SCOPED_TRACE of its button. The PC-time and hand-set-time checks stay as they are.

Several other assertions belong to narrower suites, so I'll drop them here. The type-name save's message text and the hardname.rm4 bytes belong to DeviceSettingsTest, so this test keeps only the box count and app.typeName. The CSV header prefix belongs to SettingsCsvTest. The switch-on prompt text also goes, and only the final error text stays. The BoxTexts helper goes, and the alarm-order test asserts one box and its text directly.

The tests still have to pin down a few things. Each SET button must write what its fields show. The alarm-order check must send no command and must put focus on HIGH. Reset must ask first, with Cancel as the default. A powered-off read must leave the controls holding their values and the wait cursor balanced. The CSV must carry the shown values with English labels. The memory, capture and COM-port dialog tests get the same treatment as this file.